The printout tests record pages through `forms::RecordingPrinter`, which belongs to the forms layer, instead of through a recording printer kept with the test support code. This covers the groups-of-5 heat and referee report tests and the round-robin turn printout tests. The tests should rely on a test-only recording surface that all printout tests share, so the production forms layer no longer has to carry a test double. The assertions on jobs and pages should stay exactly as they are.

Each test here builds a `forms::RecordingPrinter`. Some set `pageHeight` on it (14400 for the one-group-per-page case, 14000 in the referee reports test), and one sets `failNextJob`. Each hands the printer to a print function such as `printPreliminaryHeat`, `printRefereeReportsWithMatches`, `printTurnPages` or `printPlayerMatches`, and all but the failing-printer test then inspect `printer.jobs` and its `pages`. The helper `onlyJob` in this file still takes a `const forms::RecordingPrinter&`, so it needs a look. It must either accept the new type or keep working with it, probably through the shared base or an alias. I want the recorder to live in the test tree, in `../support/recording_surface.h`, under `korvel::testing::RecordingSurface`, so every printout test includes one header.

A lighter option would be to alias the old name. A full rename, though, makes it obvious that this is a test double and lets the forms recorder be dropped later. The new type must keep the same public surface the tests touch: `pageHeight`, `failNextJob`, and `jobs` with `pages`. It must also be accepted wherever the print functions take a printer. The tests pin all of this down: the same page counts, two groups to a page dropping to one on a short page, four report pages per group, and `PrinterFailed` when the next job is set to fail. If any of those change, the new surface is not behaving like the old recorder. The build system probably needs the support directory added to the test target.